The catalogue report dialog and the quick guide dialog each build their own Close button box by hand, with the same object name and the same reject wiring. I want one shared way to give view-only dialogs their Close button. That way they stay consistent, and tests that look for "CloseButton" keep finding it.

Today the CatalogueReportDialog constructor creates a QDialogButtonBox with a single Close button. It names that button "CloseButton" and connects rejected to QDialog::reject. Finally it adds the box under the summary label and the report text. QuickGuideDialog repeats those three lines exactly. I am moving that block into formwidgets as MakeCloseButtons(QDialog*). That file already holds the shared building blocks: ProgramTitle, IndexedName and the setters. Each dialog then adds the returned box to its layout. Once the dialog no longer touches the button box or its button directly, it drops its QDialogButtonBox and QPushButton includes and includes formwidgets.h instead.

Behaviour must not move. The box is still parented to the dialog. The button keeps the object name "CloseButton". Rejected still calls reject, which is the same thing Escape does. The box is still the last widget in the layout, and the 640 by 460 size is unchanged. A test should find "CloseButton" in both dialogs and check that clicking it closes the dialog with a Rejected result.